Looking up a dictionary entry by a String key means first wrapping the String in a Variant box, which costs an allocation and a release on every lookup. Most such lookups are hits on plain String keys. Compiled code needs a way to look up a raw String that skips the box in the common case. It must return exactly what the boxed lookup returns, including Nil-key, mixed-encoding and missing-key cases.

Today DictionaryLookup takes a boxed key. A caller holding a bare VexaString has to build a variant with StringToVariant, run the lookup and unlock the box. The hashing and comparison for a String key only need the text, so the box is wasted work on a hit. I want an entry point that hashes the raw string and walks its bin the way the String branch of FindPlain does. That needs the String box hash without a box, so the box code should expose StringBoxHash, a thin wrapper over TextHash. I don't want to copy the whole generic comparison. When the walk meets an entry with the same hash that is not a String-class key (another box kind, or no key), I stop and fall back to the boxed DictionaryLookup, which gives equal results by construction. If no String box class exists yet (gBoxClasses[kBoxString] is null), the fast walk is skipped and the code boxes and takes the generic path. A Nil string goes through StringBoxHash and SameInlineText/SameText with a null key, so whether those accept null, and treat it as the empty string the way the boxed path does, still needs a look.

Tests should check that for each case the unboxed result equals the boxed result. Keys should include Integer, Double, CString, long and empty Strings and UTF-16 text, with searches in other case, other encodings and as a Nil String. They should also check that the refcount and busy flag come back unchanged, that a Nil default gives back Nil, and that a Nil dictionary raises NilObjectException. The header needs the new declaration.